When an alert batch e-mails alerts and the SMTP connection or one recipient's message fails, every alert of the run's class is still marked sent afterwards. The alerts that never reached the server are lost. They should stay due so that the next run of the class sends them again.

Right now MarkAlertsSent sets SendEmail to 0 on every ALERT_HISTORY row whose SendEmail is one of the class's codes. RunAlertBatch calls it after the mail step whatever the outcome. So a refused connection or a rejected message still clears alerts that nobody received. The mailer already knows which recipients it did not serve, so I want MarkAlertsSent to take that list as KeepDue and skip those recipients' rows with a "not in" clause. An empty list defaults to the old behaviour, so other callers keep working. One catch: AlertRecipientNbr not in (...) is never true for a NULL recipient, so such a row would never be cleared. I add an explicit "is NULL or" to keep those rows being marked.

In RunAlertBatch, if the mail step itself throws before it can report unsent recipients, the batch should skip marking entirely and leave every alert of the class due. Tests should cover several cases against a loopback SMTP server. A failed run must keep exactly the unsent recipients due. A full success must clear everything. A row with no recipient must still be cleared.